Every wizard test class repeats the same setup boilerplate. Each one starts and stops the shared test environment and gives each test a fresh private store that it drops afterwards. That duplication is easy to get out of step. I want one shared place for this fixture, and each test class should just use it.

Today TestWizardRun derives directly from QObject. It declares initTestCase and cleanupTestCase, which call ks::test::StartTestEnvironment and StopTestEnvironment. It also declares init and cleanup, which create and reset a std::unique_ptr<PrivateStore> held in a private store_ member. TestWizardWindow, TestWizardDlg and TestDocumentPage carry identical copies. The plan is to put this fixture once in the shared test helper header, as a QObject subclass with the same four private slots and a protected store_. Each test class then derives from it, and its own copies go away.

The derivation relies on QtTest running the inherited private init and cleanup slots for every test function. It probably does, since QtTest looks up those slots through the meta-object and inheritance should make the base's slots visible, but I want to confirm it. That is why the base needs Q_OBJECT and the helper header needs <QObject>. store_ has to be protected so the test bodies can still reach it. The run tests should still pass unchanged, each still starting with an empty store and temporary folder.